Right now a module list can't be written back out as text. Name lookup also misses any module that sits inside a group. I want a module list to produce its file text and its upload text, one line per module in list order. I also want lookups by instance name to reach modules nested in groups. That lets saving and uploading work on group-containing patches.

Today ModuleList::findModuleByName walks listOfModules_ and returns the first m whose checkName(name) matches. A group module only answers for its own name, so its members are never found. I will ask each module for findModuleByName(name) instead. It returns a raw Module*, presumably the module itself or one of its members, and I return found->shared_from_this(). That assumes modules are always owned by shared_ptr, which I need to confirm. The header comment should say that a group answers for its members.

For writing, I am adding a virtual representation(saveFlags) that fills a buffer through a protected saveModules. saveModules calls m->save(buffer, headName, saveFlags) for each module in order. The head name is the first module's instanceName(), or an empty string when the list is empty. Making it virtual lets SigFile override it. Tests should cover three things: a lookup that reaches a group member, the output for an empty list, and that line order matches list order under both the file flags and the upload flags.